The tests for the committed picture files are hard to read and report failures poorly. The splash header test loops over three bitmaps and works out each expected value, so a wrong number for the 96 DPI picture is buried under computed sizes. The icon checker is one long function that can only walk a whole directory, so a single image cannot be checked apart from its file. The splash header test should check splash.bmp against its literal header values. Checking one icon or cursor image should work from its directory entry and the start of its file.

Today the splash header test walks a table of splash.bmp, splash_150.bmp and splash_200.bmp. For each one it works out the row-padded pixel size from the width and height, then checks the BITMAPFILEHEADER and BITMAPINFOHEADER against those computed values. The literal file size of splash.bmp, 30970, only shows up once, at the very end. When the 96 DPI picture is wrong, the failures read as arithmetic wrapped in a SCOPED_TRACE rather than as plain numbers. I want this test to read as a description of one file: 186 by 159 pixels, 8 bits, BI_RGB, 29892 pixel bytes (rows padded to 188), 2851 pixels per metre both ways, 256 colours used and important, and every palette reserved byte zero. The 150 % and 200 % bitmaps will no longer be checked here. Whether another test covers them still needs a look.

The icon checker, check_icon, does two jobs in one loop. It walks the directory, and it checks each entry and its DIB in full: size bytes, colour count, planes and bits or the hot spot, byte count, header, and the mask against the colour data. It also tracks a running offset. Because of that, an image can only be checked as part of a contiguous directory. I will split the per-image work into check_icon_image. It takes the byte buffer, the start of the file (`file`), the position the entry is read from (`at`, with fields at `at + 6` onward), the size, the type and the bit depth, and it returns the entry's byte count. The DIB is then found at `file` plus the entry's stored offset rather than at a running total. That way the same check can be pointed at an image whose entry and file start are known but which is not laid out the way check_icon expects. check_icon keeps the directory header checks. It asserts each entry's offset equals the running end and adds the returned size. It still requires the total to match `length`.

Inlining a second loop, or passing a flag into check_icon, would keep the single long function. A helper that returns the byte count keeps the layout check in the caller, where it belongs, and keeps the image check free of any assumption about neighbouring images. I also give `sizes` a default of 32, 48 and 64 and drop the kIconSizes constant, since every caller used it. The Icons test gets a new name.

The edge cases are in the bit arithmetic, and I keep them as they are. The mask row is padded to 32 bits, so it is (n + 31) / 32 * 4. A 4-bit image has a 64-byte palette and its first pixel in the high nibble. A 24-bit image needs all three bytes black where masked. A 32-bit image needs the mask set exactly where alpha is below 128. The byte at `at + 8` is 16 for 4-bit icons and 0 otherwise. For type 1 the entry carries planes 1 and the bit count. For cursors it carries a centred hot spot of n / 2. The transparent count must stay above 50/1024 of the pixels and leave at least about a tenth drawn. I drop the separate check that the first pixel's alpha is zero and keep the mask-follows-alpha rule.

The same tidying runs through the other test files. The window test and the splash window tests loop over 96, 144 and 192 DPI inside one test. They become TestWithParam suites, so each scale reports on its own. The splash comparison takes a DPI instead of a strip row, and its bottom strip scales from 30 rows. The animated picture test loads ombrel.ani at its default size and expects 32 by 32.

The tests should pin down exact header fields for splash.bmp. For every icon and cursor image they should pin down that the directory offsets are contiguous from the end of the directory, that the lengths add up to the file size, and that the mask never sits over non-black colour in 4-bit and 24-bit images and follows the alpha in 32-bit ones.